The main window's controls carry numbered names such as Picture3, Label27_2, Option2, HScroll1, CmdOK and Check_p. The main window is "Form1" and the magnifier "Form3". These names say nothing about what a control is, so tests, tab-order checks and anyone inspecting object names must keep a mental table to know which one is the start button or the energy graph. Seven hidden labels also exist only to hold menu pictures. I want every control, and both windows, named after its role, the menu pictures coming from their own files, and no behaviour or layout changed.

Today MainControls exposes one field per widget under a numbered name, and the objectName matches it. The window test reaches the plot panels as Picture1 to Picture4 and Picture6, the zoom bars as VScroll1 to VScroll3, the result labels as Label12 to Label30, and the Greek overlays as names like Label27_2. It finds the magnifier with findTopLevel("Form3"). To check that the exit item has the right icon, it compares that icon to the pixmap of Picture5, one of seven hidden holder labels (Picture5, 8 to 13) whose only job is to carry menu bitmaps by position. The start-up test also asserts that those holders are hidden.

The numbers are the whole problem. A line like QCOMPARE(c.Label30->x(), 686) cannot be read without a lookup. The expected tab order is a row of Text and Scroll numbers that nobody can check by eye. The holders tie each menu picture to a hidden widget's index instead of to an asset.

I will give every control a role name: planePanel and animationPanel, displacementPanel, velocityPanel, energyPanel, their zoom bars, slowDownBar, magnifierZoomBar, startButton, magnifierButton, resultsFileBox, viewFrame, animationOption and graphsOption. The windows become mainWindow and magnifierWindow. I could give the fifteen results fifteen named fields, but the parameters are already reached as c.field(Input::T) with an indexed captions array. So results get the same shape, c.result(Result::criticalViscosity), with their Greek overlays at c.letter(Result::logDecrement). The menu icons will load straight from resources such as ":/assets/menu-exit.bmp", so the holders, the Builder step that makes them, and the assets.h include in main_controls all go away. The test then compares the exit icon against that bitmap, and the check that the holders are hidden simply disappears.

The test that shows a panel again while the run is held currently edits window.viewSettings().slowDown and window.inputs().T in place. I will copy the settings and apply them with setViewSettings(…, ViewChange::Pace), and store T through document().storeInput(Input::T, 0.3), so the test uses the same path the window uses. Whether the mutable accessors are still used anywhere else needs a look before I drop them.

The rename must not move anything. Geometry assertions keep their numbers: planePanel at (4, 4, 364, 496), the T field at (452, 364, 80, 26), viewFrame at (372, 441, 93, 62) in the short window. The tab walk must keep the same 23 stops in the same order with only the names changed, still wrapping from resultsFileBox back to startButton and springLengthField. Stacking also matters. An overlay is created after its partner and lies above it, and animationPanel lies above planePanel, so the Builder comment has to be reworded. Result labels start with their own object name as text, so the controls test's expected captions become strings like "ballDensityResult". The layout table test keys its formulas by the new names, and menuPictureHolders becomes menuPictures.

The tests should pin down the new object names, including the two window names used by findTopLevel. They should show that viewVisibility lists the eight view controls in the order the view switch sets them. They should keep every geometry and tab-order expectation as it is now, and show that the exit icon matches its resource bitmap pixel for pixel in RGB32.